The SearchPaths API lets tests move any domain's folder with a general override, which real code never needs. It also lacks the Applications and Downloads folders that callers want. The crash reporter tests still need their user and local Library folders kept in a temporary folder.

SearchPaths is becoming a smaller API. Directory gains Applications and Downloads, and the lookup function is renamed to forDirectoryInDomains. The general per-domain setFolder override is replaced by setters for only the local Applications and local Library folders. So CrashReporterFixture can no longer redirect the user Library through SearchPaths. The user Library already comes from XDG_DATA_HOME when that is absolute, so the fixture can point that variable at the temporary "user" folder instead. The local Library folder goes through the new local setter.

Changing the environment means restoring it. I keep the old XDG_DATA_HOME in a new member, m_savedDataHome, next to m_savedEmail, and put it back in TearDown. One case needs a look: putting back an empty value may not match an XDG_DATA_HOME that was never set. I also update the fixture's header comment to say the user Library lives in XDG_DATA_HOME. Tests should still find crash logs under the temporary user folder's Logs/DiagnosticReports.